The printed reports have no state marks that carry over within a single run of the program, so each report is printed without knowing what earlier ones in the same session recorded. Report printing needs that shared state, held for the whole run.

This class already owns the session state behind printing: the copied log table in copy_, the marked rows in marked_, and the per-category counters_. What it lacks is a place for the report printer's state marks. Each print probably starts fresh today, so nothing set by one printed report reaches the next. The StateMark type comes from the report printer's header, which this file does not include yet, so I need that include.

I am putting a StateMark member next to the counters so it lives as long as this object. A non-const stateMark() accessor returns a reference, letting the printing code read and update it in place. A static or global would also outlive each print, but keeping it beside counters_ keeps session state in one object and makes it easy to test. I still need to check that the caller hands stateMark() to the printer on every print. A test should print two reports in one run and confirm the second sees the marks the first left behind.